Two problems come up in DTED area imports. First, when a cell file that a disc's area list says should be there is missing, or is a broken link, its samples stay empty and nobody is told which file is at fault. Open-sea cells that the list does not name should stay silent.

Second, in the console with disc paths given up front, the walk can find every corner before it has used all the listed discs. The leftover disc paths are then consumed by the sea fill that follows, as if they were its own input.

The wanted outcome is that the user learns which listed cell could not be opened. Disc paths the walk did not need should be reported as not read, so the later step gets the word meant for it.

Today `dted_walk_disc` opens each cell of the coverage through `dtFileOpenCell` and quietly goes on to the next one when the open fails. That silence is right for open sea, which simply has no file on the disc. It is wrong for a cell the disc is meant to hold. A missing file, or a link that leads nowhere, leaves a block of empty samples, and the user never learns why. What separates the two cases is the disc's own area list, read through `dtFileOpenOncdir`. So I will read that list once per disc, before the row loop, into a vector of (south, west) cell corners. Reading it once avoids reopening it for every unopened cell. If the list cannot be read, the vector is simply empty, after the open's own message, and the walk reports nothing extra.

In the list format, a longitude entry starts a column and the latitude entries after it are that column's cells. A west of 180 is stored as -180, so everything stays within -180 to 179. The walk's column index `m` can run past that range when a coverage crosses the antimeridian. I will therefore wrap it with a small modulo helper before comparing, using the double modulo so that negative values wrap correctly too. A plain `std::find` over the vector is enough, because a coverage is already capped at 361 rows by 721 columns.

When an unopened cell is on the list, I build its path from the root directory, "dted", the longitude directory, the latitude name and ".dt" plus the level. I only note it if `file_access` with `F_OK` fails. A file that exists but is not a regular file has already had its message from the open, and reporting it twice would be noise. The note names the full path, so the user can go straight to the file.

The second problem is input alignment in the console. `dted_walk_discs` returns as soon as the corner mask is complete, which is 15, the all-corners mask. Any disc words still queued in `settings.cd_list` before "END_OF_INPUT" are left in place, and the sea fill then reads a disc path where it expects its own data directory. I will add `dted_walk_skip_unused` and have `dted_area_import` call it only when a sea fill follows and the mask is complete. That needs the all-corners constant in the header, as `DTED_ALL_CORNERS`. The function first counts the words before "END_OF_INPUT". If there is no such word, as in the windowed program, it does nothing. Otherwise it takes each word, the marker included, through `iNextInput` with the same prompt and "dmed" name the disc question uses. That way every word is recorded as an input like any other the walk reads. I copy each name before the call, because the list probably advances under it. Each skipped disc gets a note saying it is not read, and the start-up directory is restored afterwards.

Simply dropping the words from the list is the obvious alternative, but those words would then never appear among the noted inputs, so I prefer going through `iNextInput`.

Tests should cover several cases. One is a console run where the first disc covers every corner and a second disc is listed before "END_OF_INPUT": the second disc should be noted as not read, and the sea fill should receive the word after the marker. Another is a disc with a listed cell removed: the note should name its path. A dangling link in place of a listed cell should also produce the note. An unlisted sea cell should produce no note. Finally, a coverage across the antimeridian should match its listed cells correctly.